The "Usually busy" line in the server history panel puts hours in the wrong slot when the look-back window crosses a daylight-saving change. The current UTC offset is applied to every stored hour, so a group that always plays Saturday 21:00 local shows up in two different hours, one for each side of the change. That splits its average and can push a real busy hour down the list or drop it. Each hour should be converted using the offset that was in force at that moment, so the same local hour counts as one.

Today `UsuallyBusy` takes a single `int utcOffsetS`, and the panel fills it from `QDateTime::currentDateTime().offsetFromUtc()`. Each `HistoryHour` then becomes `hourS + utcOffsetS`, and that local time is bucketed by day of week and hour. Across a DST change the same local hour maps to two different UTC hours. Adding one fixed offset leaves them one hour apart, so the humans for that slot are spread across two buckets and averaged separately.

The offset has to depend on the moment. I'll replace the int with a callable that takes UTC seconds and returns the offset, a `std::function<int(qint64)>`, and call it per hour. I'll also add a helper for the system zone built on `QDateTime::fromSecsSinceEpoch(utcS).offsetFromUtc()`, and have `HistoryPanel::Reload` pass that helper. I prefer a callable to passing a `QTimeZone`: the bucketing code stays free of Qt time-zone logic, and tests can supply any offset rule without depending on the machine's zone. The existing week-day arithmetic from the Thursday epoch stays as it is.

The existing tests move to a lambda that returns 0, and the one-hour-east case moves to a constant 3600 lambda. A new case should pin the DST behaviour. Use an offset of 3600 before a cut a week after `kMondayS` and 7200 after it. A Saturday 20:00 UTC hour in the first week and a Saturday 19:00 UTC hour in the second week must both land on Sat 21:00 and average to 5. A separate 20:00 UTC hour after the change must land on Sat 22:00. The test should check two entries, their order and the mean.